If laying out lines fails partway through an undo or redo, the text box ends up with text that no longer matches its line table: the text has changed but the lines have not, and cursor state may already be moved. Afterwards, painting, hit-testing and further edits run on inconsistent data. Undo and redo should be all-or-nothing, as normal edits already are: either the text and its lines both change, or neither does and the error propagates.

Today `apply` replaces `m_text` first (wholesale when the edit spans the entire text, otherwise with `replace`). It then sets `m_cursor`, `m_anchor`, `m_atLineEnd`, `m_mergeTyping` and `m_desiredX`, and only then calls `relayout`. If `relayout` throws, the new text stays but `m_lineStarts` describes the old text, and the cursor fields already refer to the new text. `change` already guards its text swap with a try/catch that restores the old text and rethrows. I want `apply` to do the same. I will call `relayout` right after the text swap, before any cursor state is touched. On failure I restore `out` over `in`, either wholesale or with `replace(edit.position, in.size(), out)`, and rethrow.

There is a second problem. `relayout` ends by calling `updateScrollBar` after it has committed `m_lineStarts`. If that call threw, a caller's catch would roll back the text over lines that are already new, which brings back the same mismatch the other way round. So I take `updateScrollBar` out of `relayout`, leaving the commit as its last step. Both `change` and `apply` then call it once text and lines agree. Any other callers of `relayout` probably need an explicit `updateScrollBar` now, and I have to check them. A test should force `relayout` to throw during both undo and redo, in the whole-text case and the partial case. It should then assert that the text, the line starts, the cursor and anchor are unchanged and that the exception reaches the caller.